The book's price formatting loses sub-cent prices. Anything below 1000 gets a fixed four decimals, so a coin priced at fractions of a cent, or the spread between two of its prices, reads as 0.0000. The BID, ASK and SPR cards then show nothing useful. Prices below 1 should keep four significant digits, up to eight decimals, so small values never collapse to zero. Larger prices should look as they do today. Every place that shows a formatted price or spread, including the cards, should follow the same rule.

Today the shared price formatter gives values below a thousand exactly four decimals, which is why "999.5000" is expected of it, and why a one-cent spread is expected as "0.0100" in the stream window and crypto depth tests and a half-cent one as "0.0050" in the quote snapshot test. The cause is simple: four fixed decimals have a floor of 0.0001. A price of 0.00001234, or a spread of three hundred-millionths, rounds to zero and the card lies.

I don't want to raise the decimal count everywhere, because "187.2400" and "35496.06" should stay as they are. Instead, below 1 I count significant digits: four of them, capped at eight decimals. Some values this gives, all but 0.005 pinned in the formatter's own data rows:
- 0.5 stays "0.5000".
- 0.01 becomes "0.01000".
- 0.005 becomes "0.005000".
- 0.00001234 prints whole.
- The sub-cent spread shows as "0.00000003".

The eight-decimal cap is what keeps the tiniest spreads from printing long tails. Spread goes through the same path as bid and ask, so its expectations shift too. In this test file that means the SPR strings for the stock stream card, both Binance depth fixtures, and the EURUSD=X forex snapshot. The BID, ASK and IMB strings there don't change.

Longer values matter for layout. A sub-cent price at eight decimals runs to ten characters, which can overflow four cards squeezed into one row. So the metric row should probably go onto a grid that drops to two rows when the row is too narrow for ten-character values. That decision should depend on width only, not on the values shown, so the cards don't jump around.

Tests should cover two things. First, the formatter's below-one, one-cent, sub-cent and sub-cent-spread outputs. Second, that no card's text gets clipped inside its border and padding.